When the Options dialog opens on a given page, the keyboard focus does not go to that page's first control. Keyboard users have to tab around to reach it. The focus should land on the page's first control in tab order. On a page that begins with a radio-button group, that means the checked option.

Right now setCurrentPage only calls tabOptions->setCurrentIndex, and nothing moves the focus once the dialog is shown. Whatever Qt picks as the initial focus widget stays focused, even though it may sit on another page or on no useful control. I'll override showEvent, call QDialog::showEvent first, and then set focus with Qt::TabFocusReason so it looks like the user tabbed in. For the four pages the first controls are cmdColor, mskPlayerCnt, the optTestament group and the optTimed group. A radio group is entered at its checked button, so a small lambda picks the checked button and falls back to options[1] when none is checked. I skip null entries. I also guard the page index to the range 0 to 3.

I do this in showEvent rather than in setCurrentPage because focus only takes effect on a visible window. Doing it there also covers the case where the dialog opens on its default page. The header needs a protected override, and the file needs a QShowEvent include. A test should open the dialog on each page and check focusWidget(). It should also check that on a radio page with a non-default choice checked, the checked button gets the focus.